A job driver whose own band is finished has no way to ask the thread layer to run, on its own thread, a slot routine that the slot's worker has not begun yet. The internal take-back exists, but it is not callable from outside and it does not report whether it ran the routine. The raster stage runner needs this so that a band whose thread is asleep or has lost its processor costs nothing extra. It should be a public call that answers 1 when it ran the routine here and 0 otherwise, including for out-of-range slots. It also needs tests.

Today the thread layer has an internal take_back_job that reads the slot's job handle and tries to move the worker from WORKER_POSTED to WORKER_WAITING. If that succeeds, it runs the routine on the caller. It returns nothing, and only internal code can reach it. The raster stage runner now wants to run bands whose threads have not begun, and for its timing record it has to know whether it ran a band itself. So I am making take_back_job return a bool. I am adding a public thread_take_back_job(slot) that checks thread_slot_valid, initialises the tables, and returns 1 or 0, following the pattern of thread_join_slot.

In this test file, the first thing to cover is the range check. The test for slot numbers outside the usable range already loops over bad slots and expects 0 from the join calls with no routine run. The new call belongs in the same loop, and it should likewise return 0 without touching routine_runs.

The main behaviour test needs three cases. An empty slot answers 0. A routine that has begun stays with its thread: I start held_routine on slot 9, wait until held_begun reaches 1, and expect the take-back to answer 0. Then I release it with let_go, and the join must still return 1 with held_ended at 1. A second take-back after the join must also answer 0, because the routine is done.

The interesting case is the race. On a multi-core machine the worker usually wins, so the take-back would rarely succeed. The existing test for bands that have not begun already pins the process to one processor with inline sched_getaffinity and sched_setaffinity calls, and it restores the mask manually at the end. An early ASSERT failure there would skip the restore and leave later tests pinned. I am lifting that code into an RAII helper, OneProcessor. It records the old mask, pins the thread to the first allowed CPU, reports ok, and restores the mask in its destructor only if pinning worked. Both tests then use it, and each asserts ok.

In the pinned loop, note_thread_routine counts its runs and records whether it ran on the calling thread, compared against a saved pthread_t. For each round I check that the routine ran exactly once. I also check that it ran on the caller exactly when the take-back said 1, and that the join returns 1 for the slot either way. Together these pin down the contract: a reported 1 means the routine ran here, and a reported 0 means the worker ran it. Odd rounds sleep a little before starting the job, so the worker sometimes gets a chance to start and both outcomes are exercised. The total taken must be above 0 across 40 rounds, since without that the test would not show that the take-back ever wins. Afterwards expect_slots_empty confirms that no slot leaked.

One detail is that the slot threads created while the helper is alive inherit the single-CPU mask. That is exactly what makes the woken worker mostly wait. The helper's comment should say so. The affinity calls are Linux-specific, as the existing test's were already.